The filter service's eBPF guard always covers every process on the machine. There is no way to confine it to one cgroup v2 subtree, for example a container or a user's slice, so that other workloads are left alone. The service should accept an absolute cgroup folder to guard. With no folder given, it should keep guarding the whole hierarchy as it does today.

Today ServiceOptions::parse handles --pin-dir, --no-pin, --unload, --rate, --queue and others, but nothing chooses a cgroup. FilterService hands BpfFilter only the pin directory, so the programs are probably attached at the cgroup v2 root. I want a --cgroup DIR option stored in a cgroupPath string on ServiceOptions. It stays empty by default, and empty means the root, so current behaviour is unchanged when the option is absent. FilterService copies it into BpfFilter::Options next to pinDirectory. BpfFilter still needs a look to confirm it resolves the path and attaches there.

Validation follows --pin-dir: the value must be present, non-empty and start with '/', otherwise parsing fails with "--cgroup needs an absolute path". Whether the folder really exists and is a cgroup v2 directory is for BpfFilter to find out at attach time, not the parser. The usage text needs the new line with the default spelled out. ControlPath has moved out of the kernel folder into a shared wire folder, so the include path changes too. Tests should check that an absolute path is taken, that missing, empty and relative values are rejected, and that leaving the option out gives an empty path.